The atomic-file tests spell out the same two setups in full, twice each. One saves a one-line capture from the capture editor through a scripted save dialog. The other prints a dataset listing to a file through a Qt printer. Both everyWriterRefusesTheDatabase and everyWriterWritesPipesInPlace carry their own copy, so any change to how a writer is driven has to be made in two places, and the branches are hard to compare. I want each scenario written once and reused, with the tests checking exactly what they check today.

Two tests have the same "save" and "print" branches. The "save" branch builds a ScriptedDialogs and a TFicheClip, appends the line "capture", queues a Dialogs::SaveFileResult with the target path and filter index 1, and clicks ToolButtonSauver. It then compares dialogs.messageTexts(). The database test expects the refusal message plus a full stop, and the pipe test expects an empty list. The "print" branch builds a high-resolution QPrinter aimed at the target and wraps it in a QtPrinter. It attaches a TKDatasetToPrinter to f.query and the device, and captures what Print() raises. The database test also checks that device.printing() is false afterwards, while the pipe test only keeps the failure.

The only thing that changes between the copies is the target path and the dataset. So I'll add two helpers in the anonymous namespace next to writeAtomically. saveCapture(target) returns the message texts the editor showed. printListing(data, target) returns the Raised value together with whether the printer was still printing. Returning the message list rather than asserting inside the helper keeps each test's expectation visible at its call site, and QCOMPARE inside a non-void helper would not abort the test correctly anyway.

For printing I return a std::pair of Raised and bool instead of exposing the device. The QtPrinter and QPrinter are locals that are destroyed when the helper returns, so the printing state has to be read before that. Reading it inside the helper after Print() matches the old order, since the old code also checked printing() after Print() while the objects were alive. A small struct would have clearer field names. However, one caller uses a structured binding and the other takes .first, and a pair is enough for that.

Scope and lifetime need care. ScriptedDialogs has to live for the whole click, because it intercepts the dialogs during it. Keeping it as a local in saveCapture that outlives the click and is read before returning preserves that. In the database case the folder snapshot comparison stays outside, in the test. The helpers must not touch anything else in the folder, and they don't, since they only create the same objects as before. The data argument becomes a TDataSet reference. f.query is probably a TDataSet subclass, because setDataSet already takes its address, but I should confirm that the reference binds without a copy.

No new behaviour needs testing. The two data-driven tests simply have to keep passing with identical assertions. The database case still checks that the kind is EInOutError, that the message matches, that printing is false, and that the folder is unchanged. The pipe case still checks that no message appears, that the contents are "capture\r\n", that the failure message is empty, and that the pipe remains a pipe. If any of these moved or got weaker, that would be a regression in the refactor itself, so I'll read the two tests side by side with the old branches afterwards.